When anchored triples are used without an outgroup, the run still treats the gene trees as rooted and writes a rooted species tree, even though no root is known. The posterior support and branch lengths also count rooted gene triples, which does not fit the anchored scoring. Without an outgroup, anchored mode should treat gene trees as unrooted and write an unrooted species tree. Its support should come from quartets, and a note should say the root is arbitrary.

Right now anchored triples only make sense against an outgroup. With none given, inferSpeciesTree runs as if the gene trees had a root. The result is a rooted species tree whose root the data cannot support. The coalescent annotation still uses branchEvidence, which counts rooted triples. My plan is to pick an arbitrary root taxon when no outgroup is given, so the first anchored round has something to root on. I will take the first leaf of the file's first tree. Doing that here needs the named reader, so I will open a TreeSource from the bytes and call readNextTree. If nothing can be read I return an empty string, and the caller then clears the outgroup instead of passing an empty name along.

After solving, the species tree is rooted on that taxon, so I have to unroot it before writing it out. The top node has two children. One side is the lone root taxon, and the other side holds the rest of the tree. I will remove that larger side's node and give its children to the top node, which leaves a top node with three children. I rebuild the node array in order. This works because children appear earlier than their parents in that array, so each index is already assigned when a parent needs it. That ordering is an assumption I should still confirm. If the top is not binary, or both sides are leaves, I return the tree unchanged. I will also set rootGiven to false and add a note naming the arbitrary taxon.

The annotation step then has to switch to quartet evidence, taking a fourth taxon from outside the parent's clade. At a top node with three or more children, the first other child becomes the near side. A test should compare anchoredBranchEvidence against brute-force quartet counts over random genes. It should also check that an unrooted run writes a top node with three children.